The mesh repair tests are long and repetitive. One case builds a two-tetrahedron mesh by hand, with local point and index arrays and loops, even though other test files build small meshes through a shared helper. Many checks assert one count at a time, so a single case can hold five or six near-identical EXPECT_EQ lines. I want these tests shorter and consistent with the other mesh test files, while checking exactly the same values. Each failure should still show the full set of expected against actual counts. The behaviour under test must not change.

At present the repair tests check counters one at a time. For example, the weld test asserts welded_vertices, dropped_degenerate, dropped_duplicates, the vertex count and the facet count in five separate EXPECT_EQ calls. The hole-filling, part-dropping and part-splitting tests follow the same pattern. The orientation test builds a second set, fins, by hand: a 6×3 array of doubles goes through createVertex, then a 8×3 array of indices goes through add_facet. The checks are correct, but they are noisy, and they differ from the sibling test files, which are moving to kelm_test::make_mesh and to grouped vector comparisons.

My plan is a file-local alias U for std::vector<unsigned>. Related unsigned results get packed into one U and compared against one expected U, such as U({28, 1, 1, 8, 12}) for the weld case. When that comparison fails, gtest prints both vectors, so all the related counters show up together instead of one line per mismatch. I only group values that belong together: the report counters and output counts for one repair call, the counts of one split part, or the first-facet and facet-count values of the output faces. I leave the ASSERT_EQ on face counts separate, because the later getFace(1) and getFace(2) accesses rely on it stopping the test early. The colour check and the clean() checks also stay separate, because they are not counts.

Before packing, the element types need a look. The report fields and the getters such as getVertexCount and getFacetCount must convert to unsigned without narrowing errors inside the braced list. Every value compared today is written with a u suffix, so they are probably unsigned already. If any of them is a wider or signed type, the braced initializer will fail to compile, and I will see that at build time. Another file casts is_manifold() to unsigned for the same reason, so I should watch for similar cases here.

For the tetrahedra I call kelm_test::make_mesh(in, points, triangles) in place of the local arrays. I reuse `in` rather than declaring fins. I am assuming make_mesh clears the set first, as the local make helper it replaces in the check tests did, so the earlier contents of `in` do not leak in. That needs confirming in the helper before I rely on it. The facet order and vertex order stay identical to the old arrays, so flipped_facets is still expected to be 0. In the part-splitting test, the three createVertex calls become a loop over an initializer list of KelmPoint. I keep them as plain vertex creation rather than make_mesh, because make_mesh might clear the set and would wipe out the two boxes built just before.

Edge cases are few, because no expected value changes. I keep the order inside each U matching the order of the old single assertions, so the numbers map one to one. I also keep the EXPECT_DOUBLE_EQ on volume as it is, since floating-point values do not belong in a U. A couple of add_facet comments only get their alignment adjusted.

Nothing outside the tests changes. The test should still pin down the same facts: 28 welded vertices, 1 degenerate facet, 1 duplicate facet, 8 vertices and 12 facets after the weld. After that it checks face 1 at first facet 10 with 2 facets, one hole filled with one added facet, and one unfilled hole. For parts it checks one dropped part of one facet with 24 facets left, and a second split part of 8 vertices, 12 facets and no faces. Running the suite and seeing it pass unchanged is the real check.